The code preview box only shows the generated code as text, so to see what it does the user has to save a page and open it elsewhere. It should also play that code in the same window, below the text, with the pictures taken from the folder of the window that produced the code. It should replay when the user edits the code. Two related gaps need closing too. A project opened from disk should find its pictures next to the project file, whatever folder the picture picker was showing. And when the live view refuses a remote picture, the user should be told which address was not fetched.

The test helpers probe, ask and playsOn all take a LiveWindow* and reach its player through live->player() before running a script and waiting for the answer. That was enough while the live window was the only place a page played. Now the preview window will have its own player, reached through a player() accessor that returns a LivePlayer*. The helpers need to work on that too. I make the real versions take a LivePlayer& and keep the LiveWindow* forms as one-line wrappers that forward live->player(). That leaves every existing test untouched and avoids rewriting each call site to unwrap the player itself.

Checking that a picture actually appeared needs something firmer than the html or the hash. drawPictures makes the first picture red, so I add redPixels. It runs a script over every canvas, skips canvases with zero width or height, and counts pixels whose red is above 200 while green and blue are below 60. The count is above zero only if the picture was found and drawn. Both new tests wait on that with QTRY_VERIFY_WITH_TIMEOUT against kWaitMs, so a slow engine only delays them.

For remote addresses, the existing test already shows the fetch to 127.0.0.1:9 being refused. But the engine refuses such addresses before any hook of ours sees them, so nothing told the user. The page script will announce the remote addresses it asks for through the console under a mark of its own, and the live window records them and reports "Not fetched: …". The test now passes a QStringList to openLive to collect what is said. I still need to check that openLive accepts and fills it. The test then waits for blockedAddresses() to contain the URL and checks that the exact message was said. It also keeps the check that the page still plays fade(.

For opened projects, the test saves an animator project, the fourth kind, into a temporary folder, using queueSaveFile and fileSave. It then opens the project in a fresh AnimWindow whose picker was first moved into folder_, which has no pictures of this project. pictureFolder() must then match the project's folder. I compare canonical paths because the temporary folder may be reached through a symlink. After that the live page must show red pixels and report no errors.

The preview test is the largest. It presses Done (Command2) on a filled animator and answers No to saving as a project. It expects generatedFolder to be folder_ and generatedCode to be non-empty. It then shows a PreviewWindow and waits for a player with at least one page loaded, since the engine only starts after the window shows. Several things are checked. The player's widget must be visible and sit at or below the bottom edge of the code box. Red pixels must appear, and the page must keep animating, meaning its hash changes. Then I replace WIDTH=120 with WIDTH=150, case-insensitively, and first verify the text really changed. Setting the text should replay the page once typing pauses, so the canvas width becomes 150.

pagesPlayed must be exactly 2. That pins down two things: the start played once, and the edit played once despite textChanged firing. playCode skips unchanged code only after a first play, which is what keeps the count from growing. Finally, services.messages must hold only Done's advice, so the page itself shows no dialogs.